Composite markers such as the cross-hair, which own helper line markers, cannot drive their helpers' positions or save and load them through the same record calls the component registry and chart files use. Owners need to place a helper's data position without creating undo steps. The movable base class also needs stream, XML and INI read/write entry points under the registry's names, so that owned markers persist and restore with their owner.

Today MoveDataTo is protected on TVxMovable. It stores a data position for a drag or a series placement without recording an undo step, then places the marker. An owning marker like TVxCrossHair keeps horizontal and vertical helpers (FHHelper, FVHelper) and has to set their X/Y as it moves. It cannot call the protected member on another object, and calling the undoable setters would push steps onto the owner's stack. I'll make MoveDataTo public and reword its comment so it covers an owning marker as a caller. I'm not adding a separate friend hook, because the behaviour the owner needs is exactly this no-undo store-and-place. On the same theme, HostChanged should not attach a host undo stack when FSubComponent is set, because the owner's steps restore the helper.

For persistence, the base class only has WriteToXml/ReadFromXml and the INI pair, plus the stream virtuals that take a TVxStreamWriter or TVxStreamReader. I'll add WriteTo and ReadFrom overloads for QIODevice, pugi::xml_node and TVxIniFile/Section. The XML and INI ones forward inline. The QIODevice ones wrap the device in a TVxStreamWriter or TVxStreamReader in the codec file. Tests should round-trip a cross-hair, including its helpers, in every container. They should also check that an owner-driven move records no undo step. The existing record tests still need to pass.